When a sheet set is resumed, a sheet recorded as finished is trusted as it stands. Nothing in the set's record shows what the sheet's BMP looked like when its run wrote it. If that file has been deleted, replaced or edited since, the set skips the sheet and leaves a wrong or missing image without saying so. The record should keep a fingerprint of each finished sheet's BMP, so a resume can tell whether the file is still the one written and fetch the sheet again if it is not. Records written by earlier versions must still load.

Today each sheet's section is parsed in ParseEntry from a fixed set of keys: Nombre, Fila, Columna and Estado. EntryBytes writes those same keys, followed by the run's own record without its heading. No key holds anything about the output image. The rest of the set logic can see that a sheet is finished, but it cannot see what that sheet's BMP was. Without that, a resume has nothing to compare the file on disk against. The tile records already have the right tool: a "size sha256" stamp that is parsed and printed inside the job record. I mean to make the parser public as ParseStampText, pull the printing into a new StampText, and reuse them for a new BMP key on the entry, rather than invent a second format.

When reading, an absent key must still parse, because older records have none. ParseStampText gives an empty TileStamp for empty text, so keys.value on a missing key yields an invalid but accepted stamp. A stamp that fails to parse makes the entry nullopt. A BMP key that is present but parses to an invalid stamp is also rejected: the key is only ever written when the stamp is valid, so an empty or bare one means the record is damaged. When writing, I add the line only when e.bmp.isValid(), so unfinished sheets and sheets without a stamp keep the old layout. The entry type needs a bmp field.

Other code has to use the stamp. The run probably digests the sheet's BMP when it finishes and stores that digest. On resume it compares the file against the stamp with a bounded read and re-fetches the sheet when the file is missing, changed, or has no stamp. Tests should cover three things: a stamp that round-trips through EntryBytes and parse, an old record without the key that still loads, and a malformed or empty BMP value that makes the record fail to parse.